The texts on the main recorder window's button panel and the recordings grid look wrong. The panel's labels don't match the bold black lettering that should sit over the panel's picture. The grid doesn't pick up the window's small "MS Sans Serif" font. Both should show the intended face and size, bold and readable, so the main window looks like the familiar recorder.

In the constructor, TFormAudioRecorderMain sets a bold font on FUi->PanelButtons itself. The labels sitting directly on that panel still get their face, size and colours from their own font and palette, and they may paint an opaque background over the panel's picture. So I walk the panel's direct QLabel children (FindDirectChildrenOnly, so nested widgets aren't touched). For each one I apply "MS Sans Serif" at 11 pixels via ui::SetFontPixels, make it bold, set WindowText to black in its palette, and turn off autoFillBackground so the picture shows through. The order matters. SetFontPixels likely replaces the font, so the bold flag has to be set after it, or it would be lost.

The grid case is different. In FormCreate the grid already becomes bold, but its colours come from a style sheet, and that stops it from taking the window's font. Making the existing font bold therefore starts from the wrong base. I give the grid its own font with SetFontPixels first and apply bold after that. A check should confirm that the panel labels and the grid report the MS Sans Serif family at 11 pixels, bold, and that the labels have black text and no auto-filled background.